A hive file can hold things that the reader accepts but a rewrite loses. A key whose name contains a backslash comes back split into two levels. A quoted string value with zero bytes in it is cut at the first zero. A "%00" escape in a key name is refused. So after any change made through the API, the rewritten file no longer matches what was read. Hostile or damaged files can also be arbitrarily large or deeply nested, and a key with many values is slow to read. Reading then writing should give the same keys and values. Files the reader would refuse should never be written, and oversized input should be refused cleanly.

Today EscapeKeyName turns only '%' and control bytes into %HH, so a literal backslash in a name goes into the "[path]" line as-is. On the next read, ParseKeyLine splits on it and creates an extra level. UnescapeKeyName rejects "%00" outright, although the writer itself produces %00 for a NUL. ParseData strips a quoted REG_SZ at its first zero with strlen, but the writer quotes every byte of v.data. The format is therefore not a round trip. I want the writer to escape '\\' as well, the reader to accept any %HH including 00, and quoted strings to keep every byte. That makes anything that parses also serialize back to the same tree.

The second problem is that nothing bounds the work. ParseHive takes text of any size. Key paths can nest without limit, and the key count is unbounded. SerializeNode recurses once per level, and Node's implicit destructor frees children through nested unique_ptr destruction, which also recurses per level. A file with very deep nesting could exhaust the stack on read, write or teardown. ParseValueLine calls FindValue for every value, which is probably a linear scan, so one key with many values costs quadratic time.

I'll turn the free parse functions into a small parser object holding the root, the current key and a key count. KeyLine refuses a path longer than kMaxKeyDepth names below the root. It counts only keys it actually creates, which needs AddChild to report creation. It also refuses once the count passes kMaxHiveKeys. ParseHive refuses text above kMaxHiveBytes before it starts. For values, the parser keeps a hash map from (node pointer, folded name) to the index in that node's values. A repeated name replaces the earlier value in place, and the original order is kept. I could have sped up FindValue or made values a map, but that would change Node's shape for every other caller. An index kept only while parsing stays local. Node pointers are stable because children are held by unique_ptr.

The writer has to refuse what the reader would refuse. Otherwise the writer could produce a file that can never be read back. SerializeHive becomes fallible and returns the text through an out parameter. A writer object tracks the depth, refuses a child beyond kMaxKeyDepth, counts keys against kMaxHiveKeys, and checks the output size after each key and again after "END". Its recursion is bounded by the depth limit, so keeping it recursive is fine. The destructor is a different case, because trees can be built in memory and may not be bounded. Node gets an explicit destructor that detaches children onto a work list, so no node is ever freed while it still owns a subtree. A SameTree comparison uses an explicit stack for the same reason.

Outside this file, the header needs the limits, the Node destructor declaration, AddChild's created flag and SameTree. Callers of SerializeHive must handle failure, probably as ERROR_CANTWRITE, and RegCreateKeyExA should refuse a path deeper than kMaxKeyDepth. The file reader should refuse non-regular or oversized files before parsing.

Tests should write a file containing a "%00" name, a raw NUL name, an escaped backslash name, and a hex(1) value containing a zero. After repeated changes through the API they should check that the subkey names are unchanged, that the string keeps "a\0b" at its full size, and that the rewritten lines appear. Other tests should cover refusal of a FIFO, a folder, /dev/zero and an oversized file, and also the depth and key-count limits on both reading and writing.